Single reads (relays, inputs, Vcc, config) only work on a fully connected board, which means a full query is needed first. We want to open a port at a known baud rate and make those reads without the query. It must greet the board the way the scan does. It must also not hang when the device vanishes.

Today ScanConnect opens the port, writes board::kWakeByte, and spins on OutputFree against TSWB808Protocol::kOutputBufferSize until the output has drained or the line is lost. Only then does it run readconfig. That greeting is inlined, so nothing else can reuse it. Attaching to a port for single reads needs the same wake byte and the same wait. I'll pull that into a Greet method that writes the wake byte, calls the shared DrainOutput with kReceiveTurnMs, and reports false if the line was lost. DrainOutput compares against the port's OutSize and stops on LineLost. ScanConnect calls Greet and still checks DropLostLine after the query. Its own result stays ignored, since the query is the real test there.

Attach refuses when the session is already connected or its state is not Idle. That keeps it from hijacking a connection or a flash in progress. It also returns false if the port does not open. On success it records attachedBaud_ before greeting, so the reads know their rate even if the greet fails. IsAttached then depends on the port still being open. The read methods in the header have to use attachedBaud_ when the session is not connected. Probably closing or disconnecting should also clear it, and that still needs a look. Tests should cover three cases. Attach fails while connected. Attach succeeds on Idle with the wake byte sent. A lost line during the greet returns false without hanging.